Some recording streams carry a header stamp, written by a clock in another time zone, that names a time the local clock skips, for example 02:30 on the morning summer time begins. Today such a stream is refused outright because the stamp "is not a date". The stream should still load, with its start placed where the skipped time would have fallen, and the user should get a warning explaining what was assumed.

The parser turns the stamp into "YYYY-MM-DDTHH:MM:SS" and calls parseLocalDateTime. That function converts the fields and then compares them with what comes back; any change means the time falls in a gap of the local clock, and it refuses with the "does not exist in the local time zone" reason. That check is correct for user input and should stay strict. For stamps from another zone, though, the time mktime normalises to is a reasonable answer: read with the offset in force before the change, 02:30 becomes 01:30 UTC, which shows as 03:30 summer time. So I'll move the body into a private helper with a flag that skips only the gap check. Every other check still applies, including malformed text, impossible dates and out-of-range values. The strict function stays as a thin wrapper, and I'll add a lenient entry point.

In the stream parser I'll try the strict parse first. Only when that fails will I retry leniently, pushing a warning that quotes the stamp and the start taken, formatted with formatDateTime. If the lenient parse also fails, the existing "is not a date" refusal still fires. A test should pin down a stamp of 2026-03-29_023000 giving startMs 1774747800000, with exactly one warning that contains "2026-03-29 03:30:00". That result probably depends on the test's zone being one that moves clocks forward at that hour.